The mount test file has grown past what its header says it covers. Besides loading a descriptor into a driver slot and surviving damaged volumes, it also checks the repair of open volumes and the driver summary. The neighbouring start-up, disk-transfer and index test files have the same problem, each mixing in checks of other behaviour. I want the mount file to cover only loading and damaged volumes, with a header that says exactly that, and nothing left behind that only served the checks that no longer belong here. Then a failure in this file points straight at mounting.

Right now the mount fixture runs four kinds of checks. The first is loading a descriptor and clearing its memory words, which ends by logging "get_empty_driver failed!!!!!!!!!!!!!" when no slot is free. The second is the open-volume repair: a loop over types 0, 3, 4, 1 and 2 checks that the log shows "restore_fs41() ", "restore_ud_area add " and "save_pdp,0 dev-- " in that order. For types 1 and 2 it instead expects an empty log and zero writes. The third is the `kx_get_driver_info` summary, with its time sections, free space and disk_index. The fourth is the "Mended" cases for damaged descriptors. The header comment lists all of these. That is the problem: repair and summary are behaviour of their own, not mounting.

I am taking the repair test and the summary test out of this file. The helper `at`, which builds packed times on 2009-05-31, exists only for the summary test, so it goes too. So does the include of kxtime.h that `make_packed_time` needs. `memset` on the `driver_info` is the only reason for including cstring, so that include also goes. I still need to check that nothing else in the file uses `memset` or any kxtime.h name before I drop the includes. `at` sits in an anonymous namespace, so leaving it unused would probably trigger an unused-function warning, and that could break a build that treats warnings as errors. The `K` and `words` aliases and `kSize` stay, since the loading and damaged-volume tests presumably still use them.

I could instead leave the tests here and just widen the header to match. I don't want that, because the other test files are being trimmed the same way. The start-up file loses its golden-text run and the writer hand-over test. The disk file loses the idle wake-up checks and their lock/unlock/wakeup hook recorders. The index file loses its flush and down-link test along with its `store` and `disk_word` helpers. Each file is being narrowed to one concern, and doing only this file differently would leave it as the odd one out.

The header comment needs rewriting. It should say the file covers loading a descriptor into a driver slot and damaged volumes, which must never crash, hang or reach outside the partition. It keeps the volume geometry: 2^20 sectors from sector 2048, 64 sectors per cluster, 16280 clusters, 327 reserved. The Mended tests depend on those numbers, so they must stay accurate.

Edge cases here are about not breaking what remains. The fixture's `lay` helper was called by the repair test. I need to make sure it is still used by the Mended tests; if not, it becomes dead code and should go as well. The summary test cleared `g_work_driver[0]` and changed `pdp->start_cluster2` and `pdp->disk_no` within its own run. Removing it should not change any state the other tests start from, assuming the fixture resets per test, which I should confirm. I should also check that `link_drivers` and `kx_get_driver_info` are not referenced anywhere else in this file.

For testing, this file should still build cleanly and its remaining tests should pass with the same assertions they have now. The repair behaviour still deserves coverage somewhere: open types 0, 3 and 4 get scan, ring and save in order, while types 1 and 2 stay silent and unwritten. So does the summary: spans widened by in-order sections only, free space hidden while section 2 exists, and disk_index untouched for a disk the library does not report. I need to confirm that coverage exists elsewhere in the project rather than assume it.